Each SHA-1 engine currently keeps its chaining state, block-start copy and message schedule in static storage, so only one SHA-1 hash can be in progress at a time across the whole program. Two interleaved hashes, or hashes on different threads, silently corrupt each other's results. The wanted outcome: every hash in progress owns its own chaining state, the engine holds no mutable shared data, and any number of SHA-1 computations can run side by side or interleaved and each gives the correct digest. The same holds for the sibling digest engines.

Today Sha1Engine has three static inline arrays: state[5], blockStart[5] and schedule[80]. resetState writes the initial constants into the static state. compressBlocks passes that same array to digestPaths().sha1.run. deliver reads it back. compressBlock already takes a state pointer, but it still writes its scratch into the static schedule and blockStart. So even a caller that brings its own state shares scratch space with every other caller. Any second hash, concurrent or just interleaved with the first, breaks this.

The fix is to move the chaining words into a small per-hash value, a nested State holding words[5]. resetState, compressBlocks and deliver then take that value by reference instead of touching a global. The schedule and the block-start copy become locals of compressBlock. They are only needed for one block, so they belong on the stack. I could have just made the statics thread_local, but that still breaks two interleaved hashes on one thread, and it keeps hidden global state. The dispatch already works on a pointer to the state, so handing it state.words costs nothing, and the hardware paths are probably untouched.

The MD5, SHA-256 and RIPEMD engines get the same treatment so the frame drives them all the same way. I still need to check the frame that calls resetState, compressBlocks and deliver so it owns a State per hash object. A test should interleave two SHA-1 computations over different inputs, block by block, and check that both digests match the known values. It should also run several hashes on separate threads against reference output.